A sign can now dim at night on a schedule. The wall board's preview picture ignores that schedule: after dark it still shows the picture at the daytime brightness. The preview should match what the LEDs actually send, including the night brightness.

Today TWallBoard keeps only FBrightness. ApplyState pulls "brightness" out of the state's show fields and clears it from the shown state, so a brightness change dims the picture without restarting the board. Picture() then scales each colour byte by FBrightness in percent. The sign itself now follows a night schedule: FollowNight picks the night's brightness or the day's by the board's clock. The wall board never reads "night", so its picture is brighter than the real LEDs at night. I'll add "night" to the fields the board reads and take it out of the shown state the same way as brightness, so a new schedule alone does not reset the show. I'll store it in an optional FNight member and document it in the header.

At draw time, Picture() should check FNight against engine().clockNow() instead of keeping a timer of its own. Picture is computed whenever it is asked for, so it crosses the boundary by itself. The 100 shortcut should test the effective brightness, not FBrightness. Tests should cover: a picture before and after the night's start and end on a set clock, a state with no night, and a change of night only that leaves the board's position untouched.